The Blosc1 and BloscLZ decoders live inside the PSF reader and report failures as PSF errors. That ties a general-purpose decompressor to one file format, so nothing else in the project can use it without pulling in PSF types. The decompressors should become a standalone component with their own error type, and the PSFXL reader should keep working as before on top of them. Callers of the reader must still see Blosc failures as ordinary PSF errors carrying the decoder's message, so record decoding behaves the same from the outside.

Right now the PSFXL record code includes "psf/blosc1.h" and returns the result of blosc1::decompress_f64 directly from decode_values and decode_time. That works only because the decompressor's return type is Result<std::vector<double>, PsfError>. This happens in three places: the standalone pair's secondary frame, the back-referenced values frame, and the standalone Blosc time frame. Once the decompressor moves to its own namespace, morva::blosc::blosc1, and returns BloscError, those direct returns no longer type-check. The PSF reader then has to convert the error itself.

I could have the blosc module produce a PsfError, or add a converting constructor on PsfError. Either one would pull PSF knowledge back into the component I'm trying to free from it. Instead I'll write a small local helper in this file, next to the existing fail(). It calls blosc::blosc1::decompress_f64, and on error it wraps the BloscError's message through fail(), which makes it PsfError::other. On success it passes the values through. All three call sites then use the helper, so the translation lives in one place. The include switches to "blosc/blosc1.h" and moves to keep the include block sorted. The raw-frame branches, such as 0x02 and 0xa0, don't touch Blosc and stay as they are.

Elsewhere, the header and sources move under blosc/, blosclz follows, and BloscError needs its header. Any other PSF code that still refers to psf::blosc1 probably needs the same treatment, so I'll search for remaining uses. A test should feed a malformed frame, for example one shorter than the 16-byte header, through a record's decode_values and decode_time. It should assert that the error is an "other" PSF error whose message is exactly the Blosc decoder's text. A valid frame should still decode to the same values as before.